When a radiator has no output at the given water and room temperatures, the red error line names the user as "utenza" plus a padded number and "nodo" plus a padded node. Other reports name users differently. The line should name the user the same way as the rest of the calculation's messages do.

Today, when the output lookup in assegna_valori_nodi_circuiti throws errore_intervallo, the code builds the line by hand. It writes "utenza" with str_intero(u, 4), " nodo" with str_intero(ut.nodo, 5), and then the radiator code and the two temperatures. The line goes both to scrivi_riga_rossa and to registra_errore. The gas leak checks and the fire-outlet checks now name a user through nome_utenza from components/nomi_utenze.h, so this radiator message is left as a hand-built exception. Its wording and the number it shows can drift away from those other lines.

I will include that header and replace the hand-built prefix with nome_utenza(u). The tail stays as it is: radiator code, "senza resa", the water temperature, the room temperature. I am not reusing the helper that fits lines to the report width, because this message has no short form. Whatever nome_utenza does with u, including any renumbering like the numero_utenza_riepilogo the outlet check used, still needs a check against what the plain index u showed before. A test should force a radiator to fall out of range and check that the logged error starts with nome_utenza(u) followed by " radiatore cod=".